When the launcher restarts while its games are still running, it forgets them. Their boxes and profiles are lost, and a new launch can take a box that is already in use. Games started from the client folder some other way also don't count toward the six-client limit. After a restart, the launcher should pick its live clients back up without mistaking a reused pid for one, and should count outside games from the same folder toward the limit.

Right now, the launch header can capture a process ref, wait on it, and check whether a pid is alive. DefaultProcessAlive is documented as fooled by a reused pid. The list of eqgame.exe processes gives only pids. So a per-user record of the clients the launcher started needs a way to tell that the process behind a pid is still the same run. It also needs a way to tell which client folder a pid came from, so that untracked games can be counted against the client root.

I'll declare ProcessStartIdentity, which returns a string: the boot id plus the start time in clock ticks on Linux, and the creation time on Windows. It returns an error when the process can't be inspected. A start time alone could repeat across reboots, which is why the boot id is part of it on Linux. I'll also declare ProcessFolder, which returns the working folder on Linux (the folder a Wine client is started in) and the program's folder on Windows.

The app then stores the identity string with each record and adopts a record only when the stored identity is non-empty and matches the current one. It compares folders with filesystem::equivalent. A test should plant a record for a live pid that has a different identity and confirm it is not adopted. It should also check that adopted clients keep their box and profile, and that the freed box is reused.